Several string-backed enumerations, among them the AI provider, log level, feedback kind and version bump kind, still define their raw values through hand-written switch statements and separate case arrays. Other enums already use a shared raw-value table. These enums should move to that same mechanism so every enum has one definition to maintain. Their JSON decoders should keep throwing nlohmann::json::type_error on an unknown value, and that message should match what the shared reader reports elsewhere.

This header currently has two paths for raw-value enums. One is the table-driven vornJSONGetEnum, which looks up VornRawValueTable<E> and throws VornDecodingError naming the type. The other is older: a fromRawValue<E> template that each enum specialises, plus detail::caseWithRawValue, which scans an allCases array against a hand-written rawValue switch. There is also detail::decodeRawValue, which throws nlohmann::json::type_error 302 with "unknown value". That duplication is why each enum carries a switch, an array and a specialisation. I'm converting those enums to VornRawValueTable specialisations and deleting the legacy declarations. Callers like to_json can then assign rawValue(level) directly, probably because the table-based rawValue already returns something the json can take.

The remaining need is from_json. It runs inside nlohmann's get<T>(), and its headers promise that an unknown text throws nlohmann::json::type_error. Calling vornJSONGetEnum there would let a VornDecodingError escape instead. So I'm adding a small adapter that calls vornJSONGetEnum with the table's typeName as the path. It catches VornDecodingError and rethrows it as type_error 302 carrying the same message. Tests should pin down several things: every case round-trips, including "new_app" for newApp; an unknown string gives json::type_error rather than VornDecodingError; and that error's message names the type. I also need to check that no remaining caller still uses fromRawValue or the allCases arrays.